The value-retrieval tests keep their own private ways of connecting to the test databases. They have a member that freshens and connects to SQLite and another that builds the PostgreSQL user and password by hand. The other live-connection test suites do the same job in slightly different ways of their own. These copies drift apart. A failed connection inside a void helper also does not stop the test that called it. The value-retrieval tests should use the shared connection helpers and fixture, so that connection setup behaves the same everywhere and a failure stops the test and says what went wrong.

Today GetSqlTest derives straight from ::testing::Test and has two protected members. connectSqlite() calls freshSqliteDatabase() and then asserts that db.Connect(kSqliteDsn) returns 0. connectPostgres() copies kPostgresUser and kPostgresPassword into local Strings and asserts that Connect with the PostgreSQL DSN returns 0. Nearly every test starts by calling one of them. Both use ASSERT_EQ inside a void member function. In googletest that only returns from the helper, not from the test. If the connection fails, the test goes on and runs SQL against a closed object, and the first failure it reports is a confusing one that follows from the real cause.

The shared live-connection support header already declares connectPostgres(ODBC&, dataSource), which connects with the test cluster's user and password. So the local PostgreSQL member duplicates it. The SetSQL, FetSQL, Connect and Disconnect suites each have their own "freshSqliteDatabase in SetUp" fixture and their own connect-then-run-statements sequences. I want one place for both. The shared header gets a fixture that freshens the SQLite database in SetUp. It also gets a SQLite connect that returns ::testing::AssertionResult, runs an optional list of statements on cursor 1, and names the step that failed. Returning an AssertionResult lets each caller write ASSERT_TRUE in the test body itself, so a failed connection really ends the test. The alternative would be to keep void helpers and add HasFatalFailure checks after every call. That spreads the burden to every call site, which is the opposite of what I am after.

In this file, GetSqlTest will derive from the shared SQLite fixture and lose both private connect members. It keeps run() and the u8 helper, which are specific to these tests. Each SQLite test becomes ASSERT_TRUE(connectSqlite(db)) with no setup statements, because these tests create their tables through run(). The PostgreSQL test becomes ASSERT_EQ(marlix::testing::connectPostgres(db), 0), using the shared helper's default data source. The include changes from the ODBC environment header to the sessions support header, where these helpers are declared. connectSqlite needs a using-declaration beside Fn and u16 so that unqualified calls resolve, now that the class no longer has a member of that name.

One behaviour shifts slightly. freshSqliteDatabase() used to run only when a test connected to SQLite. With the fixture it runs in SetUp for every test, including PostgresTypesAndTheirNulls. That test never touches the SQLite file, so resetting it is harmless and only costs a little time. Once the member functions are gone, nothing still relies on connecting after some earlier step in the same test. Every call sits at the top of its test body.

The same reshaping reaches the other suites. ConnectTest and DisconnectTest become aliases of the fixture. Their "kSqliteDsn ? Connect : connectPostgres" ternaries collapse into one connectTo(db, dsn) helper that I add to the header. The SetSQL and FetSQL fixtures pass their CREATE/INSERT statements, and SetSQL's COMMIT, to the SQLite connect. SetSqlTest's member is renamed connectWithItems, so it no longer clashes with the free function. The now-unused decimal() helper in the SetSQL tests can go. The header needs gtest and initializer_list included.

Nothing here changes what the component does, so the existing assertions should keep passing as before. The value worth pinning down lies in the helpers. A failed connect or statement must yield a failing AssertionResult whose message names the step. With ASSERT_TRUE at the call site, the test must stop there rather than carry on.